When I change the guest message, template or reply language while a reply is still being written, the app never prepares a reply ahead for my new choice. After the write finishes, I have to wait for the full reply again. Once writing ends, read-ahead should catch up with whatever is currently chosen. Both paths should also read the reply language the same way, where "auto" means the guest's own language.

At the moment, write() and readAhead() each turn reply_.language_ into an optional language string on their own. Both use the same ternary: "auto" becomes nullopt, and anything else becomes the std::string. I'm about to touch this area, so I'll move that mapping into one private const helper declared in the class and call it from both places. That way the two paths can't drift apart, for example if another sentinel value is ever added. The real gap is in setBusy(). It flips status_.writing_, emits the change signals and does nothing else. A choice that changes while busy probably doesn't get a read-ahead scheduled, because the work is held back during writing. When writing ends, nothing prompts read-ahead to look at the current choice again.

So when busy goes false, setBusy() should call scheduleReadAhead(). I'm putting the call in setBusy() instead of in each write completion path. Every completion path, including errors, probably ends by clearing busy, so one call covers all of them. The call comes after the signals are emitted, so the state is already updated. I still need to confirm that scheduleReadAhead() and readAhead() compare against choiceKey(). If they don't, an unchanged choice would trigger a pointless second generation right after a write. A test should change the language during a write and then check that, once the write finishes, exactly one read-ahead runs for the new key, and that "auto" passes no language.